The logbook window and each form it opens reach the flight database on their own. Every one opens its own Access connection and reads whole tables to find one flight or to check for aircraft. The forms also depend on the main window just to learn which flight is selected. Deleting a flight rescans every flight and then reloads the whole grid. I want all windows to share one open logbook. The grid should follow each add, edit or delete as that one row changes. A delete of a flight that is already gone, or one made while the file is busy, must not misbehave.

Right now Zivada keeps two DataSource members. `openDatabase` points either of them at the database path with an "Access 2000;" connect string and a record source, then refreshes it. `loadWindow` and `refreshFlights` use it on `mData1` with the ordered flight query. `newFlight` opens `mData2` on the whole aircraft table only to count rows when the grid holds no flights. `deleteFlight` is the worst case. After the confirmation it reopens `mData1` on the unordered flight table, walks it until `Num` matches `mSelectedNum`, removes that record, and then reruns the ordered query, so the grid is rebuilt from scratch. Each child form does the same kind of thing on its own connection. FlightForm and Modif take a `Zivada&` and ask it for `selectedNum()`.

The root issue is that nothing owns the logbook. Every window carries its own copy of the connection details and its own way of searching. Changes reach the grid only by a full re-query. I want one store object, a FlightStore built from `ProgramFolder::databasePath()`, owned by Zivada through a `unique_ptr`. It exposes the connection, `hasAircraft`, `removeFlight`, lookups for forms, and signals for flights added, changed and removed. `mData1` stays, because FlightTableModel is built on it. It now opens on `mStore->connection()`, and `mData2` goes away with `openDatabase`.

I could keep the full reload after every write and only share the connection. But the grid model can take row-level notifications, and re-querying after each edit is exactly what makes the current delete so heavy. So `followStore` wires the three store signals straight into the model's `flightAdded`, `flightChanged` and `flightRemoved`. After that, nothing in `deleteFlight` needs to touch the grid. `refreshFlights` is still there for an explicit full re-read, now on the shared connection.

The delete keeps its sound, its exact question, and its early return on anything but Yes or an empty recordset. After that it becomes one call, wrapped in `LogbookWrite::run(mStore->path(), ...)`, which probably deals with the file being held by another process. The store must treat a Num that no longer exists as a no-op and emit nothing, so the grid is left alone. `newFlight` keeps its order of checks. Only when the grid holds no flights and the store has no aircraft does it show "Il faut commencer par ajouter des avions" and open the aircraft register.

The ChildWindows interface has to change with this. The register, add, edit and hours-statistics windows take a `QWidget&` plus the store. Edit also gets the selected Num passed in, so the forms stop depending on Zivada. The hours calculator needs no store. FlightForm holds the logbook as a pointer for enabling and disabling, and reads registrations and aircraft details from the store. Modif looks its flight up with `store().flight(mNum)`, keeps the full 64-bit Num, and still leaves the form blank when the flight is gone. Other implementers of ChildWindows and the real window factory need a look to match the new signatures.

The tests need to pin several things down. The recording ChildWindows takes the new signatures, and "Modif %1" reports the Num it was handed. Delete on Yes removes exactly the selected row, and the grid row count drops by one through the store's signal, which a QSignalSpy can observe. Deleting an already-missing flight leaves the grid untouched. A delete attempted while another process locks the file does not remove the flight or corrupt the grid; a locking helper process can hold the lock. The "add aircraft first" path should also still fire only on an empty grid with no aircraft.